Scanning a run of buffer for a node whose close expression cannot match is slower than it should be. `_CloseScanClear` is asked once per unit of a run. Most of the time it only confirms that a cached close scan is still current and clear, but every one of those calls goes out of line. `_RunUnits` in the parser has the same cost. The wanted outcome is for these per-unit checks to cost almost nothing in the common case, with no change in what they answer.

Right now `_CloseScanClear` is defined out of line in the implementation file. It first compares the node's cached `_CloseScan` with the current state. The checks are that nExpression equals `_nCloseSerial`, nRevision equals `_nContentRevision`, nContent is at most the content size, nDeadChecked equals the content size, and nDead is at least the content size. If all of these hold, it returns true. Otherwise it gets the parser via `_ParserOf` and refreshes the scan with that parser's `_Scratch`. That cheap guard is what nearly every call ends up doing, yet the compiler cannot inline it into the caller. I could mark the whole function inline, but that would pull the refresh path, with its parser lookup and regex work, into every caller.

Instead I'll split it. The guard moves into the class body, where it is implicitly inline. It falls through to a new out-of-line `_RefreshedScanClear`, which keeps the parser lookup and the refresh. There it compares the refreshed nDead against `_szContent.size()` directly, since the local nContent no longer exists. A null parser still yields false. The content size is read before the guard and again in `_RefreshedScanClear`, and nothing between them changes it, so the result is identical. I'll also declare `_RunUnits` inline in both the declaration and the definition. Because that definition sits in the .cpp, I probably need to check that every caller is in the same translation unit, or the link will fail.

A test should pin down the current-and-clear cached case, a stale revision, and a changed close serial. Each of these forcing a refresh should give the same answers as before. So should a missing parser.